The channel benchmark measures only two ways of handing a large workspace write to the host. The first is the old single message. The second is the new one, which sends the text as request bodies. The page's workspace writes, though, are about to give their text as UTF-8 byte runs of about 256 KiB, encoded before the call. That route has no numbers in the benchmark. Each round should also time that route on the same text and file. It should report the median page time, the host main-thread busy time against the plain write floor, and the call-to-answer time, so that the route can be judged.

Today the benchmark script in kChannelScript runs three rounds. Each round builds the snapshot text and then writes it twice, once the old way and once the new way. Every write sits between a bench_mark call naming the phase and a bench_mark 'end'. It records page time (until the call returns) and total time (until it resolves). At the end it sends medians to bench_done. On the host side, run_channel takes medians of watch.busy for "old" and "new", compares them to the median write floor, and prints a heading line, two lines, and a call-to-answer line. The host script now has invokeParts, which sends a write_file text argument given as Uint8Array parts in bodies of 1 MiB. Nothing measures it.

I'll add a third write per round, after the new write's 'end' mark. It encodes the same text with TextEncoder and slices it into subarrays of 1 << 18 bytes, which is 256 KiB and matches what the page's workspace writes will hand over. Then it marks 'parts', times invokeParts('write_file', { filePath: file }, 'content', runs) in the same way as the other two, and marks 'end'. The encoding happens before the timer starts, because the page's workspace writes have the bytes ready before the call. The timer should cover only the channel's share. I am deliberately not timing the encode. Including it would blur the comparison with how the route is really used. Using subarray keeps the runs as views of the same buffer, and the sender only copies them into its body buffer, so that matches real use too.

The phase name 'parts' has to match the key that run_channel reads from watch.busy. The watcher probably fills busy by whatever phase name bench_mark received, as it does for "old" and "new". I should still check that it accepts an arbitrary name rather than a fixed pair. bench_done gains partsPage and partsTotal medians. The host prints a fifth line: page time, parts_busy with its ratio to write_ms, and call to answer. The last run of 256 KiB is usually short, and subarray clamps at the end of the bytes, so no run overruns. The file is written three times per round with the same content, so later writes just overwrite it. Removing the floor file afterward stays as it is.

No unit test covers the benchmark itself. The byte-level behaviour is already pinned by the PageScript test of invokeParts. That test checks bodies of 1 MiB cut in order across part boundaries, the head line, the order behind earlier writes, and rejection on a refused body. Running the benchmark once is enough to see that the new line prints with sane figures.